The headless first build of many label files should cost no more than twice a plain open/write/close of the same files. The benchmark still reports against a looser 3x goal. Tighten the goal to 2x and report the ratio directly, so a regression is visible at a glance.

RunSize prints a headless_first_build figure whose note compares it with the Python time and with 3.0 * dblPlain, the plain-write baseline. Comparing two absolute millisecond figures by eye is clumsy, and 3x is no longer the goal I want to hold the build to. I change the note to 2x and 2.0 * dblPlain. I also add a headless_first_build_over_plain_writes figure, dblFirstBuild / dblPlain, as a "ratio" with goal <= 2. Both numbers come from the same run, so machine speed largely cancels out. The other figures' goals stay as they are.

The tighter goal only makes sense together with the manifest speedups. Writing the manifest text now appends digits with to_chars and skips percent-encoding for plain names. Commit now updates the manifest entry that Write reserved by its number, instead of calling Set a second time. That second Set used to add a second entry for the path and, with an index, another index insertion.

If dblPlain is zero the ratio is meaningless, but with real file writes that should not happen.